The keyword-text fuzz target only exercises a made-up sample class with eleven hand-picked keys. The real sample classes that parse keyword text from remote clients are never touched, so their parsing, merging, cloning, anchors and rate code run unfuzzed. The target should drive every sample class that has a keyword table from arbitrary input. Two different texts should be merged together, not just one text with itself. The target should check that cloning keeps what a sample reads and that parsed strings stay verbatim, since crashes or undefined arithmetic there come straight from client bytes.

Today the target registers its own FuzzTextSample as type 1. Its keyword table, string key 5 and key list are written inline, and it builds two samples from the same C string. The only check is that the name string appears in the input. It then calculates rates, merges, and runs convertStringValueToInt and convertPerfLoadValue over the text. Everything after the first NUL byte is thrown away, and the real classes' overrides of getEPMKeywordTable, saveStringData, mergeSampleData, clone and getResourceAnchor never run. Those real overrides are where the risky code lives. The HTTP sample, for example, has its own mergeSampleData and mergeNumericData that compare an order key and copy string keys across.

I'll call registerSampleTypes instead of registering a private class. The first input byte, taken modulo the table size, picks a type from a fixed table of the nineteen classes that have a keyword table. A static_assert on the count catches an edit that drops an entry by accident. Input of size zero returns early because there is no selector byte. I considered keeping a synthetic class with more keys. But that only tests the base class, and the overrides are the point.

Since the interface takes C strings, the first NUL is a natural separator. The text before it feeds the sample under test, and the text after it feeds a second sample of the same type. If there is no NUL, the second text equals the first, so the old same-text behaviour is still one reachable case. Merging two different samples matters for classes like the HTTP sample, whose merge takes string values from the other side depending on how their order values compare, and numeric values depending on that or, for some keys, on how the values themselves compare.

I won't hard-code keys any more. I'll ask the sample through getNumNumericKeys/numericKeys and getNumStringKeys/stringKeys and collect them into vectors. The string check becomes general: each string key's value must be empty or appear within the first text. For cloning, the copy must report the same sample type, the same getTotalCount and getTotalNumSamplesForStatinfo for every numeric key, and the same string data. If getResourceAnchor returns an anchor, the copy's anchor must exist, hash the same and compare isEqual. A null anchor is allowed, because some classes probably don't define one. I'll use a small require helper that aborts, so failures surface as crashes the fuzzer keeps.

The sequence should follow how the agent uses samples. I merge the second sample into the first. The copy gets calculateRates with no previous sample, which covers the null-previous path. The copy's time is then set sixty seconds before the sample's, and the sample calculates rates against it. After that, a readBack reads every reader of every key: getNumericData, getRate, getPercent, getTotalCount, both statinfo totals, the string data and getResourceName. The answers only need to be defined; under the sanitizers, undefined arithmetic in any of them shows up. Then the copy resets its rates, takes the sample via mergeIntoHistoricalSample the way an anchor keeps history, recalculates with no previous sample, and is read back too.

The corpus will want seeds for each selector byte with real keyword text, some with a NUL and a second text. The fuzzer should pin down four things across all nineteen classes. No input may crash. Parsed strings must stay verbatim. A clone must read as its source did, anchor included. Rates and merges over unrelated second samples must stay free of undefined behaviour.